When the daemon cannot read its incoming mail journal, for example because the database session failed and reading it again fails too, it treats the message as not yet stored. It stores the message and confirms it. If the message had already arrived earlier and its confirmation was lost, the inbox now holds it twice and the incoming procedure runs twice. A failed read must not count as "not there". Such a message should be neither stored nor confirmed, so that the sender delivers it again later and it is kept only once.

Today `storedBefore` calls `MailUtils::haveMessageInMailInbox`, and that answers false when the lookup finds nothing, when `findMessages` fails, and when the inbox is missing or the uuid is empty. The session-reopening check helps only partly. If the reopen counter has not moved, a failed lookup is returned as false. If it has moved, the second read's result is returned unchecked, so a failure there is also taken as "absent". `storeMessage` then calls `putMessageToMailInbox`, runs the incoming procedure and confirms, which duplicates a resent message.

I want the lookup to say whether it could read at all. I give `haveMessageInMailInbox` an optional `bool *read` that defaults to null, so other callers keep compiling and behave as before. It reports `ok` from `findMessages`. A missing inbox or an empty uuid now counts as not read. The inbox case is probably caught earlier by the "No mail journals" return. An empty uuid, though, would now leave the message unconfirmed, and that needs a look. `storedBefore` takes the pointer too and passes it through on both reads. It reads again only when the first read failed and the session was reopened. Its declaration has to follow.

In `storeMessage`, a failed read is traced and the function returns without storing or sending the confirmation. Withholding the confirmation is what makes the sender try again, rather than adding a retry loop here. A test should send a message, check that it is confirmed and stored once, then end the daemon's backend session and send it again, twice over. Each resend must still be confirmed, and the inbox count and processed count must both stay at one. This needs PostgreSQL to end sessions.